Things handed to the loop to let go of quietly pile up without limit. When the backend presents no frames there is no busy drawing pass, so no quiet pass ever comes and they are never freed. Releases should never accumulate, and should happen at once when no frames are drawn.

Today letGoQuietly pushes every non-null handle onto the letGo_ vector. prepareAhead clears that vector only when it runs, and then takes kLetGoPixels (half of kPixelsAPass) out of its drawing budget. If many things are let go before a quiet pass comes, they all sit in memory together. If the backend never presents frames, no pass is busy drawing, so nothing is gained by waiting for a quiet one, and the handles may simply stay held. I make letGo_ hold a single shared_ptr. A new hand-off replaces and so releases the earlier one, which means only one thing ever waits. When backend_->presentsFrames() is false, the handle is not stored at all and drops at the end of the call. prepareAhead then checks and resets the single pointer, with the budget charge unchanged.

The member declaration changes from vector to shared_ptr. The test should pin down three things. The first handle stays alive until a second is handed over. The second survives a busy frame, where a whole redraw was forced by setAlpha, and is freed on the next one. With presenting frames off, a handle is freed immediately.